The start-up probe builds the game window's services by hand: its own pacer, sound backend, dialogs, banners and clock-seeded random, plus the application's style, name and display name. That copies what the real program does and can drift from it. The probe already differs in some ways, such as having no window icon or version. The probe exists to measure the real start, so it should set up the application and the window's services exactly as the program does. Only the program folder, the screen size and the sound module location should be its own.

Right now the probe's main creates an EventLoopPacer, a QtSoundBackend pointed at TALLORY_BIN_DIR "/tallory_sound", QtDialogs, WindowBanners and a SeededRandom seeded from QDateTime. It fills a FormServices field by field, including terminate, openLink, browse, the program folder from argv[1] and a fixed 1024×768 screen. It also sets LazyIconStyle and the application names itself. Any change to how the program starts has to be made twice. If the probe misses one, it times a start that the user never sees. The window icon is one example: the probe never sets it, and the banners now draw it.

I want the shared start in one place: a function that applies the style, names, version and icon, and an object that owns the services and hands out a FormServices. I make it an owning object and not a free function that returns FormServices, because the form keeps raw pointers into the pacer, sound and the rest. Those have to live as long as the window. Declaring the object before TForm1 in main keeps that order on teardown. The sound backend takes the pacer by reference, so the pacer has to be declared ahead of it in the class. The probe still passes its own sound module path, because it is not built next to the module. The program can leave that path empty to get the default. The probe gives "probe" as its version string.

With this, the probe's includes shrink to startupprobe.h, the new header, tform1.h, QApplication, QDir and algorithm. It also no longer needs QDateTime. A test should pin down that the probe still reports no browser view and no engine threads right after start. That matters now that the probe also loads the emblem picture for the icon.